The month sheet window can only show the roster in the current database. It always loads its sheet from that database, and its duty lookups query it too. Saved rosters can now be opened and regenerated. Users should be able to view a saved roster's month sheet in the same window. The sheet should come from that roster, and the duty queries should run against a database chosen by the caller. The existing "排班总表" button must keep working as before.

Right now the MonthSheetPage constructor does everything itself. It sets the object name and window title, takes m_context.database(), loads the month sheet, then loads the full roster table. It shows the first error through prompt().information and returns. Later, showDuties calls m_context.database() again for its query model. The page is therefore tied to one source in two places: the sheet it loads, and the connection it queries. A saved roster's sheet can't be handed in.

I'll store the connection in a member, m_rosterDb, and move the shared setup into a private build() that takes a MonthSheet by value. The existing constructor sets m_rosterDb from context.database(), loads the sheet, and passes it to build(). A second constructor takes a ready sheet and a QSqlDatabase and goes straight to build(). build() sets the object name and title, loads the roster table from m_rosterDb, and builds the page. showDuties then uses m_rosterDb instead of asking the context. I prefer this to a loader callback because callers that already hold a loaded sheet pay nothing extra.

One edge case: if loading the sheet fails in the old constructor, build() never runs, so that early-return page gets no object name or title. The header needs the new constructor, build(), and the member declared. Whoever opens a saved roster's sheet has to pass a database that stays valid for the page's lifetime. A test should open the page with a supplied sheet and connection, then check that the duty query reads from that connection and not from the context's database.